When the converter turns many drawings from one folder into outputs, every drawing it opens repeats the search of that folder for a reference file. We want drawings of the same folder in one run to share a single search, even when several conversion jobs run at the same time.

Today the converter gives each document a fresh JwState with TempFolder, OutsideImages and Now. Each open then looks for a reference file by itself, reading settings files and listing the files beside the drawing. Across a batch that repeats the same folder listing once per drawing. JwState now has a RefFileSearches pointer; when it is null, every open searches afresh. So the converter header needs a shared_ptr<RefFileSearchCache> member, forward-declared the way JwDocument and ImageCache are. The constructor creates it once and convert() hands it to each state.

A shared_ptr fits better than a per-document object because the documents are short-lived and the converter outlives them. Jobs that convert at once share the cache, so its locking has to live inside the cache; the converter adds no mutex of its own. I also set SearchRefFiles off when a thumbnail is asked for. A test should check that two drawings in one folder get the same answer, and that the concurrent jobs still work correctly.